The CAsyncSocket tests, together with several other test helpers, use unqualified socket names such as SOCK_STREAM, sockaddr_in and htons. They sit beside `using namespace win`, and the win layer exposes its own versions of these names, so each use can resolve to either one. That ambiguity can break the build or bind to the wrong definition. Each use should name the API it means.

In this test file, FrameworkClient::Open and the CreateBindsAndNamesBothEnds test pass a bare SOCK_STREAM to CAsyncSocket::Create. Those calls are meant for the framework's Winsock-style API, so the constant should be the win layer's. The trouble is that win probably declares its own SOCK_STREAM next to the POSIX macro or global, and with the win namespace visible the unqualified name either becomes ambiguous or quietly picks the host definition. If the two values differ, Create gets a type it never expected. I'll spell these uses as win::SOCK_STREAM. That is tighter than dropping the using-directive, which other names in the file probably still depend on.

The raw POSIX helpers elsewhere (the scripted peers, proxies, gateway and chat control connections) call ::socket directly, so they need the opposite: ::SOCK_STREAM, ::sockaddr_in, ::htons, ::htonl and ::ntohs. I still need to look at whether AF_INET, INADDR_LOOPBACK and MSG_NOSIGNAL can stay as they are. The same kind of ambiguity shows up with names like PumpUntil and a generic kDialog, so those get qualified or renamed too. No behaviour should change. The existing assertions, such as WSAEINVAL on a second Create and on a bad address, plus an INVALID_SOCKET handle afterwards, should keep passing once everything builds cleanly.